The TFrmOrigem dialog's constructor is one long block. It builds the search bar, the table, the hint label, the footer with the sum and export buttons, the signal connections and the window size all in one place. That makes the constructor hard to read and to change piece by piece. It should be split into clear sections, in line with how the other forms are being tidied, with no visible change in behaviour.

Right now the TFrmOrigem constructor does everything inline. After adding the search bar to the layout, it creates the grade table view and its ModeloOrigem, which reads either origem_.lancamentos or componentes_ depending on lancamentos. It adds the "Clique duas vezes…" label when showing components. It builds the footer with lblSoma and the buttons and connects btnFechar to close. When not in lancamentos mode, it connects double-click on grade to abreComponente. It ends with resize(1000, 560). I'll move the table part into montaGrade(raiz, lancamentos) and the footer, buttons and connections into montaRodape(raiz, lancamentos). Both get declared in the header, which also needs a forward declaration of QVBoxLayout. That matches the split already being done in TFrmConsultaContas, TFrmMenuAnexos and TFrmDateEdCal.

Order matters here. montaRodape connects grade's doubleClicked signal, so montaGrade must run first or that connect would use a null pointer. The widgets also have to be added to raiz in the same order as before. The resize call stays at the end of the constructor so the window is sized once everything exists. A test should check that the object names "grade" and "lblSoma" can still be found and that the label text is unchanged. It should also check that double-clicking a row in component mode still opens that component and that lancamentos mode has no such connection.